Project include blocks are out of alphabetical order in several sources. The likely cause is headers that moved to new directories, such as secured_partition and user_partition, without their include lines being re-sorted. Each block should be sorted by path again so diffs stay clean and a formatter check passes.

In this file's project include block, the editor/core headers for ort_types and text_helpers sit after the editor/document ones. The secured_partition/secured_mod header is wedged among the document headers, and user_partition/user_mod comes after the platform headers. That looks like leftover placement from headers that were renamed or moved. Nothing is wrong at compile time, but the block no longer follows the case-sensitive path order used elsewhere, and any include-sorting lint will flag it. I keep the same set of includes and only reorder them: core, then document, main_window, page_set, pages, secured_partition, user_partition, and platform last.

The file needs no other edits. The loader, writer, converter and secured-partition test sources have the same drift, so I sort their blocks the same way. The main-source-first line and the Qt/std blocks stay separate. The headers probably do not depend on include order, but that still needs a look. A clean build plus a clang-format check with include sorting enabled would confirm the result.